When printing a window fails, the "Printer problem. " message offers Cancel, Try Again and Continue, but every answer is ignored: Try Again does not actually print again. Users without a working printer also have no way to keep a copy of the window. Try Again should really retry, and the message should offer "Save as PDF..." so the window can be saved to a file instead.

Today PrintOrReport calls host.PrintWindow once and, on failure, shows the message with Buttons::CancelTryAgainContinue, throwing the Answer away. So Try Again behaves exactly like Continue. I want a loop: while PrintWindow fails, ask again. Try Again loops. A new Answer::SavePdf calls host.SaveWindowAsPdf, and success ends the flow. Cancel and Continue return as before, since the caller goes on with its next step either way. If the save is cancelled or fails, I treat SavePdf like Try Again and loop. That means a host that cannot save, whose default SaveWindowAsPdf returns false, simply retries printing. I keep this in ConfirmPrint's sibling rather than in each window, because every window shares this flow.

The Host interface gets CanSaveAsPdf and SaveWindowAsPdf with defaults returning false, so fake hosts and any host without files need no change. The Qt host overrides both, probably adding the button to the message box only there. It factors the page-scaling paint into a helper shared by PrintWindow and the PDF save. The save asks for a path through a swappable chooser so tests can answer without a real dialog. An empty path means the user cancelled. A write failure shows its own message. A logic test should pin the counts: with printing failing and answers Yes, TryAgain, SavePdf, Continue, the fake host should record three print attempts and four messages. A Qt test should click the PDF button and check the file is written.